Hand-edited skin and manual settings with negative widths or heights currently produce negative window sizes; they should be taken as zero. The tests should also prove behaviour through skin loading instead of repeating helper-level checks, such as the lower-left transparency check in the bitmap decoder tests.

The bitmap decoder tests end with a Transparency case. It builds a 2×2 24-bit bitmap and calls withLowerLeftTransparent. It checks that only the lower-left colour becomes 0 and that the decoded picture keeps 0xFFFF00FF. That test concerns a helper applied after decoding, not decoding itself, so it does not belong with the decoder and damaged-file cases. I am moving the tests toward proving behaviour through LoadSkin, and the iniOffset tests shrink to their extremes for the same reason. So I am dropping this case here. I still need to confirm that the skin tests actually cover lower-left transparency, including that the source picture stays unchanged. If they do not, the check has to move there.

In the same change, applySkin and LoadManualPages clamp GameWidth, GameHeight, ManualWidth and ManualHeight with std::max(0, …). The skin test should fix two results: a huge GameOffsetX gives INT32_MAX, and a negative Width gives 0.